When a counter call is refused during a trial, the run is told as failed. The result page's figure cells and the spreadsheet's copy still show the labels that were laid out before the test, such as "NA", with no mark. On screen and in the report, nothing shows that those labels belong to a failed run rather than to a run that never started. The laid-out labels should carry the failed mark, the way other result text cut short does. Empty cells should stay empty, and the chart and PDF should still show no figure of the trial.

The counter-call failure test expects `figureCells(step.test)` and the saved spreadsheet cells to equal `laidOut`, the cells exactly as they stood before the test. The other ends have moved on. The cut-trial test now marks a row that shows no passed rate, and it covers a refused start as well as a Stop or a loss of the chassis. The "Load Rate%" test expects the rate marked with `ReportPage::EndText(rate, end)`. The Capacity grid's received counts now take the label's mark. A failed counter call is the remaining case where untouched figure cells have no mark, so I am changing the expectation here to match the product. I am not making a special case for it.

The expected values are built from `laidOut`. Each non-empty cell becomes `ReportPage::EndText(cell, ResultEnd::Failed)`, and each empty cell stays empty, because an empty cell has nothing to mark. I use `EndText` itself rather than spelling out the marked text by hand. That way the test follows whatever form the mark takes in each language. The same `markedLayout` list applies to the page and to the values read back from the xls sheet, since the spreadsheet copies the page.

Marking has a knock-on effect on `wordsBesideTheFigures`. It collects the words of the grid outside the figure cells, which include the rates under test, and it splits each cell on spaces. A rate that was cut short now reads as the rate with a bracketed mark attached, possibly with no space before the bracket. Splitting on spaces alone would leave words like "12.5(" or "(Failed)" glued to the number, so the PDF check for stray figures would miss or misread them. I am splitting on runs of whitespace and on both ASCII and full-width parentheses (U+FF08, U+FF09) with a static `QRegularExpression`, so the mark comes apart from the rate in either language's text. I will update the comment to say so.

The test should pin down that after a refused counter call each laid-out label is marked failed and each empty cell stays empty, on the page and in the saved workbook. The chart should stay all zeros, the unjudged verdict text should still appear in the workbook, and the PDF should still contain no figure a whole run shows. I will update the test's leading comment to name the marked label as well.